The Windows build plays a bare game. It does not keep best scores between runs. It records no replay of the last or best game, and it does not play a replay named on the command line. It also always opens its window as the command line says and ignores the size or fullscreen state the player left it in. The SDL build does all of these things. I want both builds to start their window, play or refuse a replay, and record games and best scores in the same way, so the two do not drift apart.

Today the SDL entry point does everything itself. It picks the window mode and size by mixing the command line with PlayerSettings. It plays a replay through its local playReplay, which opens a ReplayPlayer, refuses with exit code 2 and reports a divergence frame on stderr. It also builds a RecordBook and ReplayRecorder around the game, and its local keepReplays copies last.replay to best.replay after a new best. The Win32 entry point has none of this. It constructs Win32WindowHost from options.windowMode alone and runs a GlimmerfallGame with no record book, so those features are simply missing on Windows.

I could copy the SDL code into wWinMain, but then the two copies would drift. The window-start rule is subtle, and keeping replays is order-sensitive: finish the recorder first, then copy the file. So I'm moving this logic into a shared app/game_session unit with three parts. windowStart turns the command line options and the settings values into a WindowStart with a mode, width and height. playReplayFile plays a replay in any host. playRecordedGame runs a game with the record book and recorder in the given data folder. Both entry points then shrink to a few calls, and the SDL file no longer needs the recorder, player, atomic-file or record-book headers.

One design point concerns how refusals are reported. The SDL path writes to stderr, but the Windows build reports through tell, which can raise a message box. So playReplayFile hands its refusal text back in a string, and each caller prefixes "glimmerfall: " and shows it in its own way. The exit code stays the same: 2 when the replay cannot be played, 0 once it has played or Esc stopped it. I still have to decide whether the divergence note ("went its own way after frame N") rides in that string or is reported some other way. The same question applies to the recording-failure message inside playRecordedGame, which on Windows has no console to land in.

windowStart must keep the exact rule. Width and height come from windowSize whenever it is present, whatever the mode. The mode comes from the command line only when windowModeGiven is set. Otherwise fullscreen in the settings gives fullscreen, a stored windowSize gives windowed, and anything else gives maximised. Win32WindowHost needs a constructor that takes the width and height, and it needs to keep a stored size within the work area, since a size saved on a larger screen must still fit. It also needs useSettings so the window state is saved back. The Windows side must resolve a relative replay path to an absolute one before it changes into the data folder, because the SDL side already handles the path before moving.

Other edge cases carry over unchanged. An empty player data folder means no recording at all. A recorder that fails to open means the game plays on unrecorded. The best replay is copied only after a clean finish and only when gameData.best.newGameBest is set. A failure to read last.replay is reported, not fatal.

Tests should pin windowStart down as a pure function. The command line must win when it is given, each of the three settings-derived modes must come out right, and the size must carry through in each case. For playRecordedGame, a test should check that an empty folder writes nothing, and that a new best leaves best.replay byte-identical to last.replay. For playReplayFile, a test should check that a bad file returns 2 with a non-empty refusal and produces no output of its own.